The left browse pane has an empty menu area: no source list appears in it, and the library's browsing interface gets no menu controller to talk to. The playlist on show is never marked in any list, and when the search field gives up focus, keyboard focus goes nowhere useful. I want the pane to show the source list in its menu area, tied to the pane's navigation. The list on screen should be selected there, and focus should go back to the list. This makes the pane navigable and coherent again.

Right now `LeftViewController::awakeFromNib` fills only the navigation area. `updateTreeActiveItem` does nothing beyond a comment saying the source list joins the pane with its own controller, and the library-facing `BrowsingInterface::menuViewController` returns nullptr. So nothing owns the view behind `menuView()`. When `updateInfo` clears focus from the search field, the window ends up with no first responder. The need is to give the pane its own menu controller rather than leave the hook empty.

I will load a `MenuViewController` from its nib in `awakeFromNib`, hand it the pane's `navigationController_`, and add its view to `menuView()`. The view gets the area's bounds and width and height autoresizing, the same way the navigation view is placed. The nib has to be registered when the browse hooks install. The browsing interface should then return the left pane's controller, or nullptr when there is no pane. The header needs a member and a getter, which stays nil until the pane awakes. `updateTreeActiveItem` will deselect and then select the item matching the visible playlist controller's `requestType()` and `requestId()`, passing `scrollTo` through. If no playlist is visible, it only deselects. It returns early if the menu controller is missing. In `updateInfo`, after the search field resigns if it held focus, I make the source list first responder whenever one exists, whether or not the field held focus.

The existing "bar follows the navigation" test should stop expecting a null menu controller. It should assert that the pane's controller exists and that the browsing interface hands back that same object. The source list probably reads the library store, so the browse test fixture should give each test its own store directories and reset the database access before and after.